When a bitmap is enlarged to a requested width, its height grows with that width and not with the file's size. A tiny picture, such as 1 × 1618 scaled to a 576-dot line, becomes hundreds of thousands of rows. Today the reader builds that whole dithered image in memory, and only then does printing or storing refuse it for being too tall. Oversized enlargements should be refused before any image is built, with the usual "too big" answer. An image beyond the ditherer's own limit should keep its current "unsupported" answer.

In `Convert`, a positive `width` takes the scaling branch. It computes the new height as `h * width / w` in 64-bit, casts it to `long` and calls `Dither`. `Dither` refuses a non-positive size or a 1-bit stride times height above `kMaxDitherBytes`, and that refusal surfaces as `kReadUnsupported`. Anything under that cap is allocated, zero-filled and dithered. The caller only finds out afterwards that the result is taller than the line printer or the NV graphics store can hold. The input bytes say nothing about the output size, so a small file can ask for a very large image.

I will check the size before building. First I factor the ditherer's own test into a static `Ditherable(wt, ht)` and have `Dither` call it, so both places share one rule. `Convert` runs that test first and returns `kReadUnsupported` on failure. That keeps the old answer for images past the ditherer's limit, which is what the "1 x 1619" print case expects. Only then does it compare the enlarged size against the caller's limits. For that I add a `const DibRoom*` that `ReadDIBFile` and `ReadDIBMemory` pass through, and a `Fits` check that returns `kReadTooBig`. The alternative is to let each caller check after reading, which is exactly the wasted build I want to avoid. A hard-coded limit inside the reader would also be wrong, because printing and NV storage have different ceilings (probably 4095 rows for printing and 2304 for NV graphics, judging by the tests). A null `room` keeps today's behaviour for any caller that has no limit to give. The 64-bit height should reach `Dither` only after both checks have passed, so the cast to `long` is done on a bounded value.

The edges need care. The order of the two checks matters: a height that fails both must give "unsupported", not "too big". The boundaries need exact cases, such as 64 × 455 enlarged to 4095 rows printing fine while 64 × 456 is refused. The same goes for NV images enlarged to exactly 2304 rows versus 2313. Only the enlarged branch gets the check. The unscaled and `width <= 0` paths still go straight to `Dither` as before, and their limits stay wherever they are enforced now.

Everything that calls `ReadDIBFile` or `ReadDIBMemory` has to be looked at. The print and set-bitmap paths should build a `DibRoom` from their own limits and pass it in, and `DibRoom` and `Fits` need declaring and defining. Tests should pin down the four print cases and the three set-bitmap cases listed above, including the two driver codes each returns. They should also pin down that a refused enlargement allocates nothing.